Reading flash memory back from the module over the serial link is slow. Every chunk of at most frames::max_read_bytes bytes is requested, and then the whole reply is awaited before the next request goes out. So each small chunk pays the full line turnaround, and a large read takes far longer than the link's bandwidth would allow. The read should keep the line busy so large images come back noticeably faster. The existing behaviour must stay: progress is shown, cancellation works, and timeout and wrong-character errors are reported the same way.

At present FlashReader::read loops over the range in chunks of frames::max_read_bytes. For each chunk it calls module_commands::read_bytes, which sends one request and then blocks until the reply is in. The module is idle while the request travels, and the PC is idle while the reply is produced. That round trip is paid again for every chunk, and it dominates. I want the next request already on the wire while the current reply is coming back. So I stop using the synchronous helper and drive the link directly. I write requests with link_.Comm1.write(frames::read_bytes(...)) and keep at most one request outstanding beyond the chunk being received (sent <= k + 1). I don't queue everything at once, because I can't assume the module buffers many requests, and one ahead is enough to hide the turnaround.

With two replies possibly in flight, rs232_in can hand me bytes that belong to the next reply. I keep a pending buffer and ask only for what is still missing for the current reply, which is the chunk length plus one code byte. Then I check that the first byte is frames::read_bytes_code, take the payload, and drop exactly that reply's length from pending. The chunk length is computed by a helper, piece, so the last short chunk is sized correctly both when it is requested and when it is consumed. The number of frames comes from a ceiling division.

Since I bypass module_commands, I must reproduce its error paths myself. A timeout goes to link_messages::timeout and a bad code byte to link_messages::wrong_character, both through report_transfer_error, using frames::read_bytes_timeout. The include of module_commands.h then becomes unused. Cancellation still returns every 16 frames. One caveat: a request that is already sent may leave a reply on the line after a cancel or an error, and that probably needs a look. Tests should cover counts that are exact multiples of the chunk size, counts with a short tail, a count smaller than one chunk, replies split across several rs232_in calls, and a wrong leading byte.